The forms and controls no longer derive from Qt widgets. The screenshot tool still treats a form as a QWidget and sets the campus clock through a QLabel call, so it no longer builds. It needs to follow the new wrapper interface so that it can produce the campus screenshot again.

The screenshot tool's save helper takes a QWidget reference and calls grab() on it. The campus form gets passed straight in, and that only works while Form is itself a widget. The clock label is also set with setText. In the other files, the form and control classes now hide their Qt widget behind a Widget() accessor and offer VB-like methods such as SetCaption, SetFont and Visible. Neither call here compiles any more.

I'll have save take a Form reference and grab w.Widget(), and I'll set lblClock through SetCaption. I could instead pass campus.Widget() at each call site and leave save taking a QWidget. Taking a Form keeps the callers unchanged and makes it plain that only whole forms get captured. This file has to include QWidget itself now, probably because the Form header no longer pulls it in. The capture should show 4:31 PM on the clock, as it did before.